Several WAV readers each decode the first 16 bytes of a "fmt " chunk by hand, one little-endian field at a time. The copies can drift apart, and a layout mistake has to be fixed in more than one place. All of them should decode the block the same way, from one place, while reading files exactly as they do now.

In WavInFile::ReadHeaders, once the fmt chunk's bytes are in `raw`, I read formatTag, channels, sampleRate, byteRate, blockAlign and bitsPerSample with qFromLittleEndian at offsets 0, 2, 4, 8, 12 and 14. MWaveReader::OpenDevice repeats the same six reads, and a new MP3 encoding path will need them again. I'm putting that decoding on WaveFormat as a static that takes the 16-byte pointer and returns a WaveFormat with those six fields set. It reads no extra bytes, so each caller keeps its own length checks and extra-size handling.

WavInFile's header_ is a separate struct, not a WaveFormat, so here I include audio/WaveFormat.h and copy the six fields across. Converting header_ to WaveFormat would touch more code than I need to. The header has to pull in QtEndian itself now. Behaviour should be identical. A test should parse a WAV with known fmt values, and ideally an extensible one, to confirm every field still comes out right.